The navigation tree's key prefixes and level bases are defined inside the main-console editor's row-reading header, next to grid code. Other parts want the same rules without depending on the editor. Move them to one shared navigation place and have the editor use it.

Today the editor's grid-rows header owns the four level bases (kTopClassBase, kSubSystemBase and the rest), the "All"/"Top"/"Sys"/"Sub" key prefixes, and KeyPrefix, KeyId and MakeKey. Call sites pass raw prefixes and bases around side by side. saveOutline, for example, takes an int32_t base and maps it back to a prefix with a chained conditional. SaveChanges branches on prefix strings, and fillOutline takes both a child prefix and a base that must agree with each other. I am moving these rules into a navigation node-keys header under nav and giving each level a name. Callers can then ask for the child level of a key or the node key of a level and id, so a prefix and a base can no longer get out of step.

In this file, NewItem and DeleteRow only need qualified names: nav::KeyPrefix, nav::kRootPrefix and nav::kTopClassBase. DeleteItem still receives the numeric base, because the update API names a level by that number. The other editor files switch to nav::Level. A test should check that each level's NodeKey matches the old prefix-plus-id keys, and that the root key "All0" still lists top classes.